When a modal dialog opens, a field inside it that asks for autofocus still loses the focus to the dialog's first focusable control. That control is often a different field. The field that asked for autofocus should keep the focus so the user can type into it at once.

Right now `RuteDialog::buka` shows and raises the route, then always walks the focus chain from the route. It gives the focus to the first descendant that is visible, enabled and takes tab focus, and falls back to the barrier if there is none. An `Isian` built with `autofokus` probably grabs the focus when it is shown. The walk then overrides that, so a second autofocus field loses out to the first field in the chain. The cleanest fix is to check, after `show()`, whether `QApplication::focusWidget()` already lies inside the route, and if so return early. I prefer this to teaching the walk about the `autofokus` flag, because it respects any widget that claimed the focus on show, not only `Isian`.

The test puts a plain `Isian` first and an autofocus one second inside a `KotakModal`. It checks that the focus lands on the second one's `editor()`. It then closes the dialog and expects an empty result. The existing tests for focus returning after close should still pass.